Jet error numbers are scattered through the write path. Some are file-local constants such as the one for "table already exists", some are bare literals like 3125, and some come from a separate write-errors header. A duplicate CREATE TABLE is raised as a plain act::Error with its own message, unlike the other Jet failures. The goal is one shared set of named error numbers, used the same way everywhere.

In the DDL file, PutName throws JetFailure with the literal 3125 when a name does not convert to a non-empty CP1252 string of at most 64 bytes. CreateTable keeps its own kErrTableExists = 3010 and throws a bare act::Error(kErrTableExists, "Table already exists", …) for a duplicate name, so its wording and shape do not match the JetFailure thrown for other refusals a few lines further down. The index-creation code also keeps its own kIndexNameExists and kPrimaryKeyExists, though it throws them through JetFailure. The statement executor mixes jet::WriteFailure, jet::kJet… names and raw numbers such as 3058, 3200, 3201 and 3346. I am moving everything onto the shared kJet… names from the common errors header. That means kJetInvalidName in PutName and JetFailure(kJetTableExists, …) in CreateTable, and the local constant goes away.

The numbers must stay exactly as they are, because callers such as Classify and the tests switch on e.number(). The duplicate-table message will now come from JetFailure's standard text rather than the hand-written "Table already exists", so I need to check that the shared constant is 3010. Tests should assert that a repeated CREATE TABLE fails with kJetTableExists and that an invalid or over-long name fails with kJetInvalidName, both leaving the file unchanged. Includes of write_errors.h need to switch to db/errors.h.